Notes keep a history of earlier versions, but nothing in a note's own popup menu leads there. A user who wants to see or recover what a note said before has no way to reach it from the note. Give the note menu a "Note History…" item that opens the history of the note it was invoked on.

NoteMenu builds its popup items with addItem. The newest entries sit below the "sChecklist" separator so that none of the long-standing items moves, and Checklist is currently the last one. I append the history item after Checklist so every existing position stays the same. Its handler, onNoteHistory, asks HistoryKeeper::current() for the keeper and passes it the first of m_program.commands().targets(). Both can be missing: there may be no keeper, and the menu may be open with no target note. In either case the handler does nothing rather than opening an empty or wrong history. The notes list gets a matching button, so taking the target from commands keeps this handler's job narrow.

The caption contains "…", which is not Latin-1. The menu test's table therefore has to read captions as UTF-8. The test should check the new row's position and caption, and the action count should go up by one, to 30.